There is no screen for maintaining the reasons a refund may give. A shop on the sessions version has refund reasons but no way to list, add or retire them. Add a Refund Reasons maintenance screen to the Data menu. It should show reasons in the order they were made, allow marking one as removed, and be open to office staff but not to the till role. An older shop should be told to upgrade first.

The maintenance screens are all driven by one definition table. This test file checks each of them. It counts the table at 11 entries and has a per-screen order case that inserts rows and reads back a column. It also expects an "(Auto)" key label on exactly the four screens whose key the shop assigns. Refund reasons fit that same editor model: an auto-numbered Reason, a Name, and a Removed flag kept aside. So I am adding a table entry sorted by Reason, not building a new screen class. The registration check that gates screens by shop version also has to learn that this editor needs the sessions version, alongside the till sessions and X report screens. Menu, opener and login-role tests need matching updates.

Here the count goes to 12 and the auto-label list gains dataRefundReasons. The order case should pin down the sort. A shop presumably starts with five seeded reasons. I insert Reason 12 before 11 so that insertion order and key order differ, and the Name column must come back as the five seeded names followed by "Late" then "Shop soiled". That proves the grid orders by Reason rather than by row arrival. The seeded names are an assumption about the shop's setup that still needs checking against the schema.